Every compressed block we read is inflated into a freshly allocated buffer of the inflated size. Readers are now meant to reuse their buffers from one object to the next, so that scanning message after message allocates nothing once the buffers are large enough. Today that is impossible for compressed blocks, because the inflate step always hands back a new buffer. Callers that own storage need a way to inflate into it directly.

Today InflateBlock builds a Bytes of `inflated` size, returns it at once when `inflated` is 0, and otherwise tries a zlib decode (only when LooksLikeZlib says so) and then a raw deflate. It throws FormatError if neither one fills the output exactly. The decode logic only needs a destination pointer and a length. The single obstacle to reuse is that the function owns its allocation. The heap reader's new Load, and the block reading behind it, probably want to inflate into a ReadBuffer they keep between calls.

I will move the body into an InflateBlockInto that takes a raw `uint8_t*` and a length and returns nothing. It keeps the early return for zero, the zlib-then-deflate order and the same error text. InflateBlock then becomes a thin wrapper that allocates and calls it, so existing callers don't change. I could have the caller pass a Bytes& to resize, but a plain pointer works with any buffer type, ReadBuffer included. A test should check that both paths decode into a caller buffer to the same bytes InflateBlock returns, that `inflated == 0` never touches `out`, and that a size mismatch still throws.